Several benchmark programs repeat the same setup word for word. Each has its own copy of the helper that maps recording i to its "ch" folder under the root. Each builds the same CIF, 25 fps writers in its own loop. Some also repeat the trick that keeps the recorder's per-file size lines on standard output out of the figures. When one copy changes, the others drift. I want this setup defined once and shared by every benchmark, with the output each one produces left unchanged.

Right now this file defines its own Folder(root, i), which returns root + "/ch" + (i + 1). Record builds a vector of MP4RecordWriter, one per recording, with fps 25, width 352, height 288, that folder and channelText set to the index. At the end it calls stop with Folder(root, i) again. Another benchmark has the identical helper and loop. Some of the mains also repeat the same standard-output juggling: fflush, fdopen of a dup of STDOUT_FILENO, /dev/null dup2'd over stdout. That duplication is the whole problem. I'll move the pieces into the shared bench header, which every benchmark already includes for FeedAll and SyncTimer. They become RecordingFolder, StartRecordings(count, root) and FiguresStreamApartFromRecorderOutput. They are inline, so they cause no ODR trouble across translation units.

The header then needs MP4RecordWriter.h plus <memory>, <string>, <cstdio> and <fcntl.h> for the new code. The stdout helper returns nullptr where the old code returned 1, and each caller maps that back to return 1. This file doesn't redirect stdout, so it only picks up the folder and writer helpers. The folder passed to stop must stay the same path the writer was created with, so both go through RecordingFolder. Settings order, channel numbering and the 1-based "ch" suffix must match the old code exactly. A test should check that recordings still land in ch1…chN, and that the figures stream still carries only the benchmark's own lines.